Large raw binary command arguments sent from a page are slow to receive. The program does not know the body's length in advance, so the buffer keeps growing as reads come in, copying what has already arrived and mapping fresh memory at each step. The page script should let the program size the buffer for the whole raw body up front, without trusting the page's claim.

Right now the page script's invoke builds one init object with a Content-Type chosen by whether args is an ArrayBuffer or a view, then posts either the raw bytes or a JSON string. Nothing tells the receiving side how big a raw body will be. I'm making invoke build the headers first, and for raw bodies add a length header holding String(args.byteLength). JSON bodies don't get it, since their string length isn't the byte count and they are small anyway. The header name is a constant on the native side, so I'm not hard-coding it in the script. I'll use a placeholder and substitute it in page_interface_script, JSON-encoded with to_json_text, the same way @ENDPOINT@ is handled. Its length of 15 goes into the replace call.

On the receiving side, the header is only a hint. It is capped at the limit and used only for reserve. The test should check that the exact headers[...] assignment appears in the script, and that no '@' placeholder is left anywhere in it.